The demo scene drawing takes a corner-marks switch that paints coloured squares into the corners, but slot images always ask for no marks. The sun, set in the upper right for most variants, already shows whether a photo is upright. The option should go, so the scene call is simpler and its documentation states what actually shows orientation.

Today DrawScene and MakeScene take a cornerMarks flag. When it is true, DrawCornerMarks fills four squares, each a side of 8% of the shorter edge: red top left, green top right, blue bottom right and yellow bottom left, so that mirroring and cropping show up. The slot image code calls MakeScene with false. Other callers probably pass false as well, so the feature is dead weight, and the header comment describes marks nobody sees. Orientation can already be told from the sun, which variants 0 to 3 place in the upper right. I will drop the flag from both functions and delete DrawCornerMarks. The rest of DrawScene stays as it is: the figures are still drawn last, and MakeScene still fills white before drawing.

Keeping the flag with a default value would leave an unused code path and a misleading comment, so I would rather remove it outright. The header comment has to change to describe the sun's placement instead of the marks. Every call site needs its third argument removed; the compiler will catch any I miss. A test could draw a variant from 0 to 3 and check that the upper-right region near a fifth in from each edge has the sun's colour, and that the corners show no coloured squares.